When the user presses Cancel while programming or reading flash, the tool abandons the block currently being transferred. The control program on the target is left mid-block, still waiting for the rest of it. The next program or read command then fails because the target is not ready. Cancel should instead let the block under way finish, stop before the next one, and report "It was canceled". A following command should then run normally, ending with "The Programming ended normally" or the identical-files message.

Today WaitForStatus polls progress_->IsCancelled() while it waits and returns a kCancelled reply at once. WriteFlashBlock and ReadFlashBlock pass that on directly as a cancelled result. So a press during the wait for a block's status leaves the target's control program half-way through a block. The existing test CancelWhileABlockCommandWaits checks only that nothing was written and that "It was canceled" is shown with an OK button. That hides the real harm: the next run finds the target out of step.

My plan is to keep polling Cancel but only remember the press in a cancelPending_ flag, and to drop kCancelled from StatusReply::Kind entirely. A TakeCancel helper reads and clears the flag. WriteFlashBlock clears it on entry and checks it when the status comes back done, returning kCancelled instead of kDone. ReadFlashBlock works the same way. I considered keeping kCancelled and draining the target afterward, but that guesses at the protocol state. Finishing the block is simpler and always leaves the target idle. On a CRC error the target is already idle, so a pending Cancel ends the block there without asking about a retry. Erase and blank check never polled Cancel, so their kCancelled cases are simply removed.

The tests should pin that exactly one block (0x200) and one frame is written. They should check the message is "It was canceled", not "ended normally". Most importantly, a second RunProgramAndVerify with no delay must succeed. A matching read test should check that exactly one more frame is read, that no "identical" message appears, and that a later RunReadAndCompare reports the files identical.